The program speaks only English. Its menu captions and window titles are fixed strings, and there is no way to pick another language. A German translation and German help are being made, and German users should get them. Under a German locale, an installed program should show German menus, titles, access keys and help. The Options menu should also let the user choose the system's language, English, or any installed translation, each listed by its own name. The choice should be kept in the program's own settings for the next start, and the user should be told that it takes effect then.

Today MainWindow::BuildMenu builds every caption with QStringLiteral. Nothing goes through tr(), so no translator could change them even if one were loaded. The Options menu holds Communication, the checkable "Verify after saving to the unit" (loaded from Context.OwnSettingsFile), and "Trace Line Traffic...". There is nothing about language. My plan is to switch the captions to tr() and add a Language submenu under Options, placed after Trace Line Traffic. The "&?" menu title stays a literal because it is a symbol and not a word.

I will not try to switch the language live, by retranslating every open window when the user picks one. Instead the choice is saved and applies from the next start. That keeps the running windows consistent. It also means I only need to store a code: "de" for German, and an empty string for "follow the system". Loading that stored code goes in a small language module next to the other settings helpers, with a helper that adds the submenu. The submenu should be built from the translation files found in a translations folder beside the program, each shown by its native name, so German appears as "Deutsch". Before that come "&System" and "English". The options are exclusive, and the checked one reflects the stored choice, with System checked when nothing is stored. Each time the user picks one, the same message says the change applies from the next start. The installed layout, with the program in bin and the help and translations in share/vg-config, also has to be searched. That lookup, the startup loading of the translator, and the German help file still need a look.

Other tests change along with this. The access-key test now expects "Language" between "Trace Line Traffic..." and "?". The German help must have exactly the English help's anchors, so F1 contexts still resolve.

My test copies vgconfig_de.qm into a fresh world's translations folder and starts the program. It checks that the captions are "&System", "English", "Deutsch", and that only System is checked. It then triggers Deutsch and checks that the stored code is "de" and the message appeared. It triggers System and checks that the stored code is empty again. Finally it checks that the first menu still reads "&File", because the running session must not change language. An X11 test starts an installed copy under LANG=de_DE.UTF-8 and expects German titles, Alt+D for Datei, and the German help window.